Pictures can only be saved as GIF, PCX, BMP or ICO. A name ending in png is rejected, and the command line cannot send a picture to standard output. PNG output should be added, picked by a .png name in any letter case or by --format=png, and `-o -` should write to stdout in the chosen format.

Today FormatOfName knows only four extensions. WritePictureFile makes a Picture through Picture::CreateOfType, borrows the surface and writes it as part of one atomic save to a path. That fails in two ways. There is no Picture class for PNG, and the encoding step is tied to a file, so standard output cannot be a target. I will add kPng to PictureFileType, documented as write-only, and make FormatOfName map "PNG" to it. The error texts in ChooseOutputFormat need png added to their lists of formats.

The encoding will move into a separate EncodePicture that writes into a ByteSink. WritePictureFile and a stdout path can then share it. The PNG branch goes through the PNG writer as indexed colour with the picture's palette and skips CreateOfType entirely. The other formats keep the borrow-not-copy path. Both branches have to report an empty picture at the capture stage and an encoder failure at the write stage.

Tests should cover an upper-case .PNG name, --format=png overriding a .gif name, and `-` to stdout for png, gif and bmp. The PNG output should be checked with libpng.